Today, closing the Qt main window after changing the inputs just closes it. There is no question about unsaved changes, so edits to a case can be lost. The rest of the work adds that question: 保存, 不保存 or 取消, shown when the window closes, on 新建, on 打开… and on a drop. The screenshot program run under xvfb should also capture the real question box as it looks at 96 dpi. It should confirm that 取消 keeps the changed window open.

The screenshot program already drives the default case. It presses "计  算", exports the turned block's sheet and captures the notice, the 文件 menu and the check dialog. By that point the window holds changes, so closing it should now go through Form1::closeEvent, which calls runClose. With no test hook installed, askToSave falls back to the real message box over the active window. Only that real path shows what users see: the title, the three Chinese buttons and how the case name wraps. The unit tests mostly replace the question with setSaveQuestion, so the screenshot has to come from here.

The question is modal, so the grab has to happen from inside its event loop. I schedule a QTimer::singleShot that runs while form.close() blocks. It finds QApplication::activeModalWidget() as a QMessageBox and records whether the text is exactly 是否保存对“3号镇墩（转角 30°）”的更改？. It saves question.png through grabFromServer, then clicks the button named "cancel". If no box appears, the lambda returns early and the `asked` check fails; the program does not hang. The program then checks three things: close() returns false, the question was asked, and the form is still visible. 取消 must keep the window, and choosing it here avoids any save dialog. I skip this block in the --antialiased run, which only compares glyph drawing. I also add the QMessageBox and QTimer includes and mention question.png in the header comment.